Every open or save dialog starts in whatever folder the caller names, so a user who keeps parameter files in one place has to browse there again each time, even right after opening a file. Wanted: open and save dialogs start in the folder where the user last picked a file, and that choice survives a restart when the program's settings file exists. The "Save changes?" question's Save, Discard and Cancel buttons also need keyboard mnemonics (Alt+S, Alt+D, Alt+C), because the platform's standard button texts have none and keyboard users cannot answer quickly.

Today the file dialogs go through a free function, runFileDialog, in an anonymous namespace. It takes the parent, the request and a QFileDialog::AcceptMode. It builds the FileDialog from the request as given, so request.folder is always the starting folder. It returns the first selected file with native separators and remembers nothing. askSaveChanges uses the static QMessageBox::warning with standard buttons, so the button labels come from the platform and carry no mnemonics.

To remember the folder, the dialog code needs state. That means runFileDialog becomes a private member of DialogPrompts, next to two helpers. startFolder picks the folder to start in. rememberFolder stores the folder of the chosen file. A new m_lastFolder member holds the folder for the session. For persistence I use app::SettingsFile against m_config.settingsPath, with kSettingsSection and kLastFolderKey, the same "Program.ini" that the grid's remembered column widths use. I only read or write when QFileInfo::exists says the file is there, so this code never creates a settings file on its own. With no file, the folder is remembered in memory only for the session.

startFolder prefers the in-memory value and reads the file only when that is empty. If the stored value is empty or is no longer a directory, because it was deleted or lives on an unplugged drive, it falls back to the requested folder. A stale entry then never strands the user in an error. rememberFolder stores QFileInfo(path).absolutePath(), the directory holding the file, not the file itself. It works on the raw selected path before native separators are applied. I copy the request and replace only its folder. The proposed name and default suffix are still applied to the dialog from the caller's request as before, so a save dialog still proposes its name, now in the remembered folder. Open and save share one remembered folder, which matches how users move between the two. Cancelling returns early, so a dismissed dialog changes nothing. I also swap the AcceptMode parameter for a bool save. The mode and file mode both follow from that one flag, and callers then depend on nothing QFileDialog-specific.

For the save question I build a QMessageBox myself with the same icon, title, text, buttons and parent, and Save as the default button. I then set the three button texts from new shell texts, kSaveButton, kDiscardButton and kCancelButton, which hold "&Save", "&Discard" and "&Cancel". I keep the standard button roles rather than adding custom buttons. That way exec() still returns a StandardButton, and the mapping to app::SaveChoice stays as it was: Save, Discard, and everything else is Cancel, including Escape.

The header needs the new private declarations and m_lastFolder. The source needs includes for app/settings_file.h and QFileInfo. Any other caller of the old free function has to move over too, though it lived in an anonymous namespace, so it was probably only used here.

Tests should pin down these cases. A second dialog starts in the folder of the previously chosen file. A value in an existing Program.ini is used on a fresh DialogPrompts. A missing settings file is never created. A stored folder that no longer exists falls back to request.folder. The other lines of the settings file survive the write. For the message box, a test can find the buttons and check their texts and that Save is the default.